When zelt is started with a -CONFIG option that names a relative settings file, such as -config:local.ini, the file is looked for in the running program's folder. Every other program resolves a relative name on its command line against the current folder, and users expect the same here. Because of this, a relative -CONFIG name points somewhere the user did not mean, often a program folder they cannot or should not write to. The wanted behaviour is that a relative name refers to the current folder. Absolute names stay as they are.

Today TZELT::AlternateFileOf takes the option text, drops the first eight characters and builds a path from the rest. If that path is not absolute, it joins it onto a programDir argument, or onto ProgramDir() when that argument is empty. ChooseAlternateFile passes its own programDir through. So "-config:local.ini" becomes programDir/local.ini, and the test AlternateFileFromTheProgramFolder pins exactly that. The cause of the surprise is this deliberate join. Nothing is broken in the parsing.

I could keep the parameter and have callers pass the current folder. But the parameter exists only to choose a base other than the current folder, and keeping it invites the old behaviour back. I'd rather drop it and resolve with std::filesystem::absolute, the usual way a command-line path is taken. I'll use the error_code overload so a failure, for example when the current folder has been removed, does not throw. In that case I return the path as given, and the later AlternateFileProblem check still reports it. An absolute name comes back unchanged from absolute(). An empty name still returns an empty path before any of this, and ChooseAlternateFile keeps its programDir / "" fallback for that case. The header comment and signature need updating to match.

The tests have to control the current folder, because gtest runs wherever it is launched. I'll add a small RAII helper in an anonymous namespace that switches fs::current_path to a given folder and restores the previous one on destruction. That keeps later tests unaffected. The renamed test, AlternateFileFromTheCurrentFolder, creates separate bin and work folders under the test home and enters work. It should check the following:

- AlternateIniFile() is work/local.ini.
- The creation probe leaves nothing behind.
- Writing through OpenSettings lands the values in work/local.ini, and nothing appears in bin.
- The per-user store file is not created.
- "-CONFIG=local.ini" reads the values back.
- An absolute name is kept even when the program folder differs.

BadAlternateFileWarnsAndUsesTheStore also resolves a relative "missing/x.ini". I'll run it with the test home as the current folder, so the resolved name it expects in the warning stays predictable.

Other callers of AlternateFileOf that pass two arguments will no longer compile. I still need to look for them across the project and adjust them.